Three analyses decide two things differently: which vehicle entry belongs to the recording player, and what a player's name is. These are battle tracks, player ratings and damage phases. Ratings only mark the recorder by account id, so they miss him when the replay lacks one. Damage phases can match by name even when the accounts disagree. I want one consistent rule everywhere so the views agree.

Today the battle-tracks code has its own `nameOf` and `isRecorder`. These use block 0's name, else the results' player name for the account. They match the recorder by account when both ids are known, else by non-empty name. `playerOf` in ratings does something different. It prefers the results' account name and falls back to the entry's own name. It flags the recorder only when the account id is non-zero and equals `playerId`. `recorderVehicle` in damage phases accepts either an account match or a name match, and it wraps a pointer in an optional for no gain. The results drift apart; for example, ratings never mark anyone as recorder when `playerId` is absent.

I'll lift the battle-tracks rule into `ReplayIdentity`, which already resolves replay identity such as map names. I'll expose it as `playerNameOf`, `isRecorder` and a `recorderEntry` lookup that returns nullptr when nothing matches. All three callers will use these. `playerOf` can then take the whole replay instead of results plus a recorder id.

This changes ratings' name precedence, since block 0's name now wins over the results' name. It also stops damage phases from matching on name when both accounts are known but differ.

Tests should pin down four things. The recorder is found by account when both ids exist, and by name otherwise. Empty names never match. The name falls back to the results for entries without one. Damage phases return nullopt when no entry is the recorder's.